When an IP change is under way and the stop that belongs to it fails, listeners can be left stuck. The drop in the connection during an IP change is kept silent, on the expectation that a reconnect comes at once. If the stop is answered with an error, no reconnect comes. The stop's own answer then also says nothing, because it treats the silent gap as a newer state. Listeners should hear where the VPN actually ended up after a failed IP-change stop, so that the app's shown state matches reality.

Right now `vpnStateChanged` returns early when the disconnect reason is `kReasonIpChange` or `kReasonMenuIpChange`, so that state is never told. Later, `stopAnswer` calls `tellStateAfterStop`, which tells "connected" or "disconnected" only when the connection is not disconnecting and `stateReplacedSince(told)` is false. The untold IP-change gap still counts as a state decided since `told`, so the stop's answer stays silent as well. That is fine when the change succeeds and a connect follows. When the stop fails, nothing follows, and listeners never learn the final state.

I want the stop's answer to know whether it failed. I'll pass `error.has_value()` into `tellStateAfterStop` as `failed`. In `vpnStateChanged` I'll record the told count of the state that was skipped as an IP-change gap in a new atomic, `gapNotTold_`. The stop then treats the state as replaced unless it failed and the latest decided state, `statesTold()`, is exactly that gap. I thought about clearing or rewinding the told counter when the gap is skipped. But other callers probably depend on `stateReplacedSince` seeing every decided state, so I prefer the narrower exception.

Edge cases come next. If any state is decided after the gap, the counts differ, and the stop stays silent as before. A successful stop is not affected at all. `gapNotTold_` starts at 0. That should only match a fresh manager with no states, and the condition also needs `stateReplacedSince(told)`, which guards against that case. A test should drive an IP-change disconnect and then answer the stop with an error, and check that listeners hear the resulting state. A second test should check that a successful stop, or a later state after the gap, still tells nothing. Any mocks or declarations of `tellStateAfterStop` need the new parameter.